Today the X11 saver quits on any of SIGTERM, SIGINT or SIGHUP, because the X11 process reads the signal itself and ends the program. The front end above it cannot tell which signal came, so it cannot start the run again instead of quitting, for example after a hang-up. The X11 code also carries its own copy of the full-screen-or-preview rule and its own command-line overrides of the settings file. These should live in one place that every front end shares. The wanted outcome: the front end decides what each signal means, and all front ends apply the same settings and mode rules.

Right now RunUntilEndedOrResized polls the display and the signal fd. When the signal fd is readable, it reads a signalfd_siginfo, throws it away and calls EndProgram(0). So SIGTERM, SIGINT and SIGHUP all do the same thing. The front end that built the X11Process never learns that a signal came, and it cannot treat SIGHUP as "start again" instead of "quit". The cause is simply that the loop consumes the signal and acts on it in place.

The smallest fix that keeps the loop's shape is one more Outcome value, kSignalled. The loop returns it as soon as POLLIN shows on the signal fd and leaves the siginfo unread in the fd. The front end then reads it, learns which signal came, and decides whether to end or restart. That also lets me drop the sys/signalfd.h include here. I prefer this to a callback or to X11Process taking a "restart" flag, because the process class should not need to know the policy. Reading the signal here and passing its number back would also work, but then two places would have to agree on who owns the fd. Leaving the read to its owner is cleaner.

RunModalLoop is the one caller that loops on its own. A signal during a modal form has no sensible "restart" meaning there, so it keeps today's behaviour: kSignalled calls EndProgram(0), and kResized still clears resized_. Every other caller of RunUntilEndedOrResized now has to handle the new value. If one treats "not resized" as "ended", the signal would be lost, so each caller needs a look. In particular the front end must really drain the signal fd before polling again. Otherwise poll returns at once, forever.

Settings move the same way. X11Process stops owning a SettingsFile and Options and takes a front_end::ProgramSettings by reference. It must outlive the process, which fits a front end that restarts runs with the same settings object. The command-line overrides for SEC_02/Max and CHK_02/Chk_1 leave ReadSetting, so ProgramSettings probably has to apply them, or the duration and logo options stop working. The full-screen rule, which uses the 800 by 600 thresholds and the "/s" versus "/p <window>" strings, moves to front_end::SaverCommandLine. It must keep the same comparisons, at or above both bounds, and the same output.

Tests should pin down a few things. A signal makes the loop return kSignalled and does not end the program. The modal loop still ends on a signal. ReadSetting still reports the command-line duration and logo over the file's values. SaverCommandLine returns "/s" at exactly 800 by 600, and "/p" with the window id when either side is one pixel short.